Factorising a Hermitian indefinite matrix (type -4) fails today because there is no kernel for it, while the real symmetric and complex symmetric indefinite types work. Hermitian indefinite problems should factor and solve with pivoting, just as those other types already do.

This header already declares `perturbation_threshold` with a `std::complex<double>` overload. Its comment covers the symmetric storage of types -2, -4 and 6, scaling by the largest off-diagonal modulus. So the threshold the LDLᴴ path needs for type -4 is probably already in place, and the complex overload can be reused without a new signature. The work goes into the kernel instead. It needs a Hermitian variant of `LdltKernel`, conjugation of mirrored entries as they are loaded, and a dispatch for -4 in place of returning `kKernelMissing`. Here I only rewrap the two declarations, moving `ia` and `a` onto the continuation line so they match the surrounding width. The declarations keep their parameters.

Tests should pin down a few things. The off-diagonal pair `[[0, i], [-i, 0]]` should take a single 2×2 pivot with conjugation and solve exactly. Hermitian generated and collection cases should reach a backward error below 1e-12. Those cases should also be marked singular, skipping the inertia check, with `ip(22)` and `ip(23)` both zero, as for type 6.